The compositing alignment tests have grown long. They spell out each field of a comparison area in its own assertion, and they check the search-window quadrant split directly, even though other tests already exercise it through the matching results. When a comparison area is wrong, the failure report is scattered across several lines. I want these tests shorter and easier to read, with each area checked as a single whole, and the duplicate quadrant checks dropped. The same coverage of real behaviour should stay, and the expected numbers should still be easy to trace back to how they were derived.

The test ComparisonAreaIsTheMiddleThreeQuartersOfLargePictures makes eight separate EXPECT_EQ calls, one for each of x0, width, y0 and height, for both a small picture (510 by 6) and a large one (3000 by 2000). If the calculation breaks, the report is split over up to four lines per area, and the pattern of values has to be pieced together by hand. I plan to gather the four fields of each CompareArea into a std::array and compare it against one expected array. A failure then prints the whole area at once. This is the same style I am using in the canvas tests for offsets and sizes.

The expected values for the large picture are given as arithmetic: 93 * 4, 656 * 4 - 93 * 4, 62 * 4 and 437 * 4 - 62 * 4. I will keep them in that form so each figure still shows where it comes from. The per-line comments cannot stay attached to single assertions any more, so one comment above the block will explain the x range: (3000 / 32) x 4 up to ((7 x 3000) / 32) x 4.

There are a few details to handle. Both brace-initialised arrays need extra parentheses, because otherwise their commas split the macro arguments. Class template argument deduction requires all four fields to have the same type, which is probably int, matching the literals. The file also needs an include for the array header.

The test QuadrantsShareTheirMiddleLines checks Quadrant directly. It covers the shared middle lines of a window, and a truncation case where (-4 + 1) / 2 gives -1. The quadrant logic is probably still exercised through QuadrantOrderDecidesBetweenEqualBests and the other search tests, so I am dropping this test as redundant. Before I do, I want to confirm that the truncation case does not become completely untested. The small-area and large-area values stay exactly what the test pins down today. Only the form of the comparison changes, not the expectations.